Code that reads records can get a value as a date or a number, but it has no way to get a column as a time of day. Servers hand back a stored time in different forms: a time, a date and time, or text such as "HH:mm:ss" or "hh:mm:ss AM". Each caller has to decode these itself. Screens such as the purchase window need one dependable way to read a stored time, with null or non-time values coming back as an invalid time.

Recordset already has number() and date() readers that work from whatever type the server returns. Time of day is missing. I'll add time(name) next to them. Null gives a default QTime, which is invalid. A QTime variant is returned as it is, and a QDateTime gives its time part. Anything else is read as trimmed text. I try the first eight characters against "HH:mm:ss", because that also covers text with fractional seconds after it. If that fails, I try the 12-hour "hh:mm:ss AP" form. That parse goes through QLocale::c() so the AM/PM markers don't depend on the user's locale, which means adding QLocale.

Unparseable text falls out as an invalid time rather than midnight, and the header comment says so. Tests should cover each form: a QTime, a QDateTime, 24-hour text, text with fractions, "02:30:00 PM", null, and junk text, which must give an invalid time.